Biped rigs are rebuilt from scratch inside every consumer, and every pass classifies the same skeleton again. That work is wasted and the classifications could drift apart. Each skeleton's rig should be built once and shared. The world-method test's legs measurement should keep working with this.

Today MeasureLegsRatio takes only node lists and rest frames. Probably it builds a CBipedRig internally, the same way PairByClass used to build modelRig and sourceRig itself. CFeetCheck, CBoneWarnings and MOTION_CHECK_INPUT seem to do the same from nodes. The signature is moving to take each side's rig next to its nodes: model nodes, model rig, model rest, then source nodes, source rig, source rest. So every caller has to supply rigs, including this test in WorldMethod.OneToOneChainsPointAsTheSourcesOnTheModelsLengths.

In this test I'm only making a single measurement, so I'll build CBipedRig(c.model.nodes) and CBipedRig(c.ref.nodes) inline rather than cache them. The argument order has to pair each rig with its own nodes and rest frame. If the model and ref rigs get swapped, the ratio inverts and the root rule scales incorrectly. The existing assertions on MakeRootFromLegs and the per-frame checks already cover the result, so no new expectations are needed here. The LegsRatio tests separately cover that the measured values stay unchanged.